Today, deciding whether pages should be painted on the CPU loads the GL driver into the shell's own process. Its threads and mappings can outlive the probe, and a hanging driver stalls startup with no limit. Applying the choice also calls setenv while other threads may already be running, and setenv can race with their getenv. The decision is also made only after the display opens. The probe should not touch the main process and should give up after a bounded wait. The environment should change only when nothing can race with it, and the choice should be made before GTK starts.

Right now probe_gl_renderer checks for EGL_MESA_platform_surfaceless, opens the surfaceless platform display and hands it to renderer_of, all in the calling process. choose_and_apply_page_rendering returns early if any of kPaintingVariables is already set. Otherwise it probes, asks choose_page_rendering, and for cpu_painting calls g_setenv. The shell runs all this after opening the display, just before create_window. So the driver lands in our process, may spin up threads, and has no deadline. By then GTK is also up with threads of its own.

For the probe, I'll move the current body into a helper, probe_here, and run it in a forked child. The child writes the renderer to a pipe and calls _exit, because the parent's atexit handlers and stdio buffers aren't its to flush. It exits 0 only when it wrote a complete answer. The parent polls toward a steady_clock deadline from a new limit parameter, with kProbeTimeLimit as the header default. It retries on EINTR, caps what it reads at kMaxAnswerLength, and treats EOF as "ended". If the child hasn't ended, the parent sends SIGKILL, and it always waitpids so no zombie is left. The answer counts only if the child both ended and exited cleanly. The pipe uses O_CLOEXEC so that a process some other thread execs meanwhile doesn't keep an end open and block EOF. Forking with other threads alive means the child might block on a lock one of them held; the deadline covers that too. I considered a thread with a timeout, but it would still load the driver here and add a thread, which is exactly what I want to avoid.

The environment problem is harder. Running the probe in a child keeps it from adding a thread here, but WebKit's allocator starts a scavenger thread when the library loads, before main. So a program linked with WebKit is never single-threaded. I'll read Threads: from /proc/self/status and call setenv only when it says 1; if the field can't be read, I'll treat the answer as no. Otherwise the program re-execs itself with the same argv from /proc/self/cmdline and the current environ plus the one variable. The kernel installs that environment before any thread exists. The restarted run finds the variable set and takes the existing early return, so the loop ends on its own. I'll exec the path read through read_symlink of /proc/self/exe rather than /proc/self/exe itself, which would rename the process "exe". The cmdline stream gets closed before the exec so its descriptor isn't inherited, and stdio is flushed first so output already written isn't lost. If execve fails, I'll warn with strerror and return webkit_default, since the variable was never applied.

The call in the shell also has to move: to the top of run(), ahead of g_set_prgname and the display open. That way a restart throws away nothing GTK set up, and the environment is settled before the first web view. The header gains <chrono>, <string>, the limit parameter, and updated comments saying to call once and before GTK.

Edge cases: an empty cmdline returns ENOENT. A child that writes part of the answer and then fails is rejected by its exit status. A child that floods the pipe stops the loop once more than the cap has been read, and then gets killed. A deadline already past breaks the loop before any poll.

Tests should pin down that a zero or tiny limit returns nothing and leaves no child behind. They should check that a normal probe returns the same string the in-process path would. They should also cover the restart: running with a painting variable already set makes no choice and returns webkit_default. The restart itself probably needs a subprocess test that checks the re-exec sees the variable and the original arguments.